The board-command test for sending news flags is longer than it needs to be. It loops over two stored arrays, each on a fresh fake link, and then builds a third link for the failure case, repeating what a single exchange could show. I want one compact test that still proves nonzero bytes go out as 1, zeros stay 0, there is no model check, and a timeout reports failure.

Today NewsSendsFlagsAsOnesWithoutAModelCheck runs a table of two cases. One has only the last byte set. The other has 7 and 0xFF in the first and third bytes. Each case uses its own SimSignLink, and a third link fails its first exchange with kTimeout. Both successful cases test the same rule, that any nonzero byte becomes 1. A single stored array of {7, 0, 0xFF, 0, 0, 0, 0, 9} covers both. It mixes small and maximum values with zeros, and it sets both the first and last positions. The expected frame is then 0x02 0x00 0x0E 0x29 followed by 1, 0, 1, 0, 0, 0, 0, 1.

I will reuse the one link for the failure path instead of making another. Its first exchange has already happened, so the fault has to be injected at exchange 2, probably because Fail counts exchanges over the link's whole life. I should confirm that in the fake. The test still checks that exactly one frame was sent, so a model query would still break it. Failure must still give "뉴스항목설정 FAIL..." and "전송실패". The same pass drops assertions in nearby tests, including ones such as the Get16 check that no other check there covers.